When the chat window cannot save its options file (popup, stay-at-bottom, last-seen message), the failure goes unnoticed and the setting is silently lost. The user should be told once per window that the options could not be saved, rather than being told on every click. Nothing already occupying the file's place should be disturbed.

Right now TFormChat calls SaveChatSettings after posting a message, in CheckBox1Click and CheckBox2Click, and in done(), and each call ignores the result. A full disk, a read-only folder or anything else in the file's way therefore gives no sign at all. I want one helper that tries the save and, if it fails, calls Inform with the CantSaveOptions text. A flag keeps the message to one per window, because every later click would fail the same way and a dialog each time would be noise. I route all four save points through the helper instead of checking each one separately, so none of them can be missed. Inform may not be set, so it has to be checked before use.

For the test I need a failure that happens even when running as root. A directory created where the chat settings file belongs works for that. Clicking CheckBox2 twice should produce exactly one message, and the directory should still be there afterward. That confirms the save does not move or overwrite what is in its place. The test needs QCheckBox included.